When a parameter is edited in the plug-in's editor under a CLAP host, the host is never told that the session has unsaved changes until it next processes audio and reads the value events. A host that is active but stopped, or that saves or asks before closing only when it knows something changed, can lose such an edit. Editor edits should flag the host's state as dirty at once, on the main thread. Values the host sets itself and states it loads should not flag it.

Right now the plug-in queries the host for gui, timer support and thread check, but never for the state extension. parameterValueChanged only pushes a CLAP_EVENT_PARAM_VALUE into the outgoing queue, and parameterGestureChanged pushes begin and end events. The host learns of an editor edit only when it drains those events during process or flush. When the plug-in is active with the transport stopped, nothing drains them. A host that tracks dirtiness by its own flag then thinks the session is clean.

I will look up clap_host_state at init and keep it only if mark_dirty is non-null. From the value-change path I will call mark_dirty directly, but only when we are on the main thread and not on the audio thread. Host-driven changes, from flush, process or state load, probably come in on the audio thread or while it runs, so that check should keep them out. I still need to confirm that those paths really fail the check. Calling mark_dirty on every value during a drag would spam the host, so I will count open gestures on the main thread and clear a "told" flag whenever a gesture begins or ends. Inside a gesture the first value marks dirty and later ones are skipped. Outside any gesture every edit marks dirty, and a reset to default, in a gesture of its own, marks dirty again because its begin clears the flag. The count is clamped at zero in case of an unmatched end. The header needs the new member, the gesture count and the flag.

The test host has to count mark_dirty calls and the calls made off its main thread. The tests should pin down these cases: a drag marks dirty at least once, always on the main thread. A later reset marks it again. Values set by flush and by a processed block mark nothing, and neither does a loaded state. A real-pointer editor test under X covers the same with the plug-in active but idle.